Clearing the console screen asks the dialogue to know how each platform does it: write an ANSI sequence on POSIX, or flush and then run a command on Windows. Every caller must repeat that logic and keep the flush-before-clear order right. Clearing should be one operation that any caller can use without knowing the platform.

Today `Limpa_Tela` gets a `TLIMPEZA_DA_TELA` from the console layer. It writes its `sequencia`, and when `comando` is not null it calls `Descarrega_Saida` and then `std::system` itself. So the platform split leaks into the dialogue, and the rule that earlier output must be out before `cls` lives at the call site. I want one function, `Limpa_A_Tela`, that does the clearing on each platform. On Windows it runs `cls` and returns an empty view. On POSIX it returns the sequence for the caller to write. The caller then flushes first, unconditionally, and writes whatever comes back. The flush should usually cost nothing, because output is probably already out unless the answer came from input read earlier. `<cstdlib>` is no longer needed here.

The header comment, both platform bodies and the test that builds its expected text from `Limpeza_Da_Tela().sequencia` have to follow the new name. That test should still show that only a console gets the clearing text and that on Windows none appears in the output.